Progress and the hash cache both go wrong in edge cases. Progress goes through one shared pointer. If the message pump starts a second analysis while the first is still reading, the second run's progress lands in the wrong window, and when it ends it cuts off the first run's reporting. Cache records are matched only by CRC32, size and a 32-bit age. A file rewritten in place at the same size, with a modified time that differs only by a fraction of a second, can therefore pick up stale MD5/SHA1 values. Each run should report only to its own sink, and a cache record should match only the very file it was made from.

Today the engines get two free procedures, ProgressPercent and ProgressBytes. These cannot carry an object, so they reach the run through the file-level g_progressSink. That works for one run at a time. But the run pumps messages while it reads, and a pumped message can start a second TAnalysisRun. That second run repoints the global at its own sink and most likely clears it when it finishes. The outer run's progress then goes to the wrong sink for a while and afterwards goes nowhere. The fix is to let the progress procedures compute a position and nothing more. Their names stay, but they move into the anonymous namespace, lose the friend declarations and return an int64_t. Each run then hands that position to its own sink_. How the engine calls back into the run without the global still needs a look at the engine's progress interface. A callable that captures the run is probably the simplest way. The split between bytes and percent stays, so the bar's 32-bit range holds beyond kLargeFile.

The cache has a separate weakness. CacheLookup and CacheStore take an int64_t size and a uint32_t age. That age is probably a coarse time stamp, so two versions of a file with the same size and nearly the same modified time cannot be told apart. The run already has a TFileIdentity made of device, inode, size and nanosecond modified time, but it is private to the run's source file. I'll move it to engine/cache/FileIdentity.h and pass it to both hook methods, so the cache can keep and compare the whole identity. TFileHooks, the test hooks and TFileCaches::Lookup/Store all change signature with it. The record layout needs a format marker, and reading should reject fields that are damaged: a wrong length byte, characters that are not hex, or non-zero padding. Records written before this change then probably read as misses rather than being trusted. I'll check that in the cache code.

Run is now one long function that uses the TRunEnded exception to end early. I'll break it into named steps that return a TNext verdict: Prepare, ReadInformation, DigestCRC32, LookUpCache, DigestAfterCRC32 for each kind, EndDigests and Close. A TRunState carries what passes from one step to the next. Stop ends only the digest steps, so the engine release, sound, shutdown, cache update and blink in Close still run after a failure.

To let DigestAfterCRC32 loop over kinds, the outcome's separate CRC32/MD5/SHA1 strings become a TDigestTexts map. It returns a reference to a static empty string for any kind it does not hold, so Text(kind) stays a cheap const reference. TCacheHit gets Keeps(kind), which is true only for MD5 and SHA1, and Text(kind), which returns an empty string for anything else. A kind the cache never stores then simply falls through to computing.

For tests, the change-detection test needs a case where the file is rewritten in place with the same inode and size. Its modified time should move by a microsecond within the same second, and the test should assert those preconditions so the case cannot pass by accident. It must be reported as changed and not stored.

A second test sets a message pump that runs an inner analysis once, from inside the outer one, with 1 KB buffers. Each sink should see only its own positions: every 101 buffers, then the engines' final 100. For the outer file that gives 101*1024, 202*1024 and 100. For the inner file it gives 101*1024 and 100.